The preferences panel and the settings store touch the disk from the message thread. Checking the watch folder or writing settings freezes the window while a share stops answering. The panel should stay responsive: folder checks and settings writes should run off the message thread. Its tests should still hold once those answers arrive asynchronously.

The panel tests assume two things happen on the spot. They assume the settings file is written the moment something is stored, so the OK-without-changes test reads the file's modification time and contents right after clicking. They also assume OK validates the watch folder synchronously, so the complaint dialog exists as soon as the click returns. With the checks moving to a thread, both assumptions break. The file may still be in flight before the baseline is taken or after OK, and the dialog only appears once the page's answer comes back.

Sleeping a fixed time would be flaky, so I wait on explicit conditions. The settings gain a waitUntilWritten, which I call before taking the baseline and again after OK, with a 30000 ms limit. For the complaint test I pump with runUntil until either the panel is gone or isWaitingForValidation is false, within 10000 ms, and only then assert that the panel stays and that exactly one dialog was shown. The engine, quit, window and file-report tests need the same waits.